The --doe diagnostic mode does not reliably tell a caller whether it failed: its exit status should be 2 exactly when the VM's error flag is set at the end of the run, and 0 otherwise. It should also run without log output while what the cases print still reaches the normal output, so scripts can trust both the status and the output.

The selftest runner tests in this file already check that contract rounds leave the stacks empty and the error field at 0. The --doe path should follow the same flag. A case such as PHYSICS-RESET-STATS can fail by setting vm->error instead of returning anything, so the final status has to come from the flag at the end, not from whether some step returned early. I also want the mode to silence logging by dropping the level to LOG_NONE and leave it there, so log lines do not mix with the case output. Routing output elsewhere is the other option, but it would hide exactly what the cases print.

The test should set up the block layer first, since the cases probably need it, and tear it down after. It first runs with the flag clear and expects 0. Then it sets error to 1 by hand, imitating a failed case, and expects 2. It also checks that the log capture is empty even though the level started at LOG_DEBUG, and that the output capture is not empty.